Layout-built windows cannot be used from the keyboard. A "button" never takes the keyboard focus, so Tab skips it and Enter or Space cannot press it. Nothing shows which button would act. Screen readers see an unnamed event box instead of a push button, and they see a bare drawing area instead of a progress bar. Buttons should take focus by Tab, though not by a mouse click. They should show a visible focus ring, and Enter or Space should raise DMEVT_CMD just as a click does. Assistive tools should get a named button and a progress bar that reports its position. This matters for players who cannot use a mouse or who rely on a screen reader.

Today DUIButton::DV_CreateGtkContent builds a plain GtkEventBox with no visible window and paints the button itself. It listens only for enter, leave, press and release events. An event box cannot take focus, so Tab goes straight past it, no key event ever reaches it, and its accessible object says nothing about being a button. DUIProcessCtrl does the same thing with a bare gtk_drawing_area_new, so its position exists only as pixels. The missing keyboard support and the missing accessibility come from the same cause: the widgets are generic GTK widgets that carry no role.

I could use a real GtkButton, but the skin drawing, the hover and press state and the hand cursor are all built around an input-only box that paints itself. I would rather keep that and move the box's creation to small widget types from dm/DUIFaces.h. DMButtonFaceNew would give a focusable face with an "activate" signal and a push-button accessible object whose labels are set through DMButtonFaceSetLabels. DMProgressFaceNew, together with DMProgressFaceSetValue, would do the same job for the progress bar. The face should accept focus from Tab but not from a click, so clicking a button leaves the player's focus where it was.

For keys I arm on the press and fire on the release, the way a click works. A held key repeats its press events, and if I fired on the press, a dialog opened by that press would then receive the release. I track this with impl_->armedKey. The release fires only if its keyval matches the armed key. Presses with Control or Alt held are ignored so that shortcuts still work. Enter, KP_Enter, ISO_Enter, space and KP_Space all count as activation keys. If the focus leaves while a key is armed, I have to disarm and clear pressed and hover, or the button stays drawn pushed in. The release calls gtk_widget_activate, and the "activate" handler calls FireCommand. FireCommand may destroy the window, but it holds the widget, so the handler does nothing with the widget afterwards. The same path is what the accessible "click" action triggers.

I draw the focus ring only when gtk_widget_has_visible_focus is true. It is a dark 3-pixel stroke under a light 1.5-pixel one, inset so it stays inside the face, which makes it show on any skin. It is skipped when the button is smaller than 6 by 6. The corner radius is 3 for skinned buttons and the "radius" attribute, defaulting to 4, for text buttons. The accessible name is "accname", then "text", then "tiptext"; the description is always the tip. The layout's attributes arrive before the face exists, so I set the labels once at creation and again whenever text or tiptext changes. The progress value needs the same treatment: it is pushed at creation and in both SetRange and SetPos.

Other pieces have to change alongside this. The layout box needs a focus handler so Tab moves through widgets in layout order and honours "tabstop". Windows need an initial-focus pass driven by the "focus" attribute. Real windows need to be part of the Tab order. A web view's returned Tab must not move the focus a second time. The header documentation needs to describe all of this.

Tests should focus a window and check several things. Tab should reach a button and a click should not. Enter and Space should fire DMEVT_CMD exactly once, on the release. A repeated press should not fire twice. Losing focus while a key is armed should leave the button unpressed and fire nothing. The accessible name and description should follow text and tiptext, and the progress bar's accessible value should track SetPos and SetRange.